A statement such as "∀ x, P x → ∃ y, R 1 ∧ Q (y + 1)" is wrongly treated as checkable. The variable y appears only inside an atom's argument expression, so nothing binds it. The counterexample translator should reject it with the usual "variable 'y' is not bound by a predicate" message. It should not produce a check that has no values for y.

In the Emitter, each positive atom becomes a relation conjunct through `relation(atom->predicate, atom->arguments, body)`, and that call probably counts every variable in the arguments as bound. That is correct when an argument is a bare variable, as in P x. When an argument is a compound expression like y + 1 or y - 1, though, the relation can only test the computed value. It cannot enumerate y. So y slips through as bound and the missing-binder check never fires. My fix is this: after pushing a positive atom's conjunct, I append `free_vars(argument)` for each argument to `body.needed`. The atom then reads those variables. They still have to be bound somewhere else, by a whole-variable occurrence. For a plain variable argument the added need should be satisfied by the atom itself, but I still need to confirm that `relation` does record it as bound.

An alternative would be to stop `relation` from binding inside compound arguments. Adding needs is simpler, and it leaves how `relation` binds whole arguments as it is. The test I'm adding uses a statement where y occurs only as Q (y + 1), next to an unrelated atom R 1. It pins the exact unsupported message naming 'y'. The existing cases, such as P x binding x, should keep passing.